The tests that save the history repeat the same plumbing over and over: they find buttons by hand and click them, and they read the history file and its backup through their full paths. Other test files carry their own copies of these steps, including a private way to click a list row. This duplication makes the save tests noisy, hides what each one checks, and lets the copies drift apart. The save tests and their neighbours should use the shared history test setup and helpers, so each test reads as user actions and file contents, with behaviour unchanged.

Today the save tests build a bare `AppFixture` and do everything by hand. The `Save` helper finds a `QPushButton` by name and calls `click()` on it. Each check of the result reads the files with `ReadBytes(f.path(kHistoryFileName))` or `ReadBytes(f.path(kHistoryBackupName))`. To reach the history window they find `btMC` and `btTerug` the same way. That is why the file includes `app_fixture.h`, `file_checks.h`, three history headers and `QPushButton`. The test that checks the hostile history file has its own `HostileFixture` on `AppFixture` with a private static `clickRow`, and the Pentagram tests have their own `press` that mouse-clicks a control.

The history fixture header already holds most of what these tests need. `HistoryFixture` extends `AppFixture` with the history window, its list, `openList`, `press`, `caption`, `clickRow`, and `history()`, which reads the main history file. The save tests also call `f.backup()`, which I expect the fixture to offer next to `history()` for the backup file; I still need to check that. Each test that checks files can switch to `HistoryFixture` and read through those two calls. Because `HistoryFixture` derives from `AppFixture`, `f.open`, `f.path`, `f.type`, `f.scripted` and `f.app` keep working, and the tests that still build a plain `AppFixture` compile through the single `history_fixture.h` include.

For the buttons I use the shared `Press(parent, name)` helper instead of `find<QPushButton>(...)->click()`. That covers `Save`, the `btMC` and `btTerug` presses, and the fixture's own `openList` and `press`, which no longer need `QPushButton` in the header. I do not route `Save` through `f.press`, because `btBewaren` and `btBewr` sit on the main window, not the history window, and the save tests call `f.open` directly, so `verleden` and `list` are never set for them. The Pentagram tests drop their private `press` and use the shared `Click`, which keeps the real mouse click they used before, and `Press`.

The hostile test needs the history window attached but writes its own bytes first, so `start(lines, ...)` does not fit it. I split `start` into writing the file and a new `openAndAttach`, which opens the program over whatever the folder holds and fills in `verleden` and `list`. `HostileFixture` then derives from `HistoryFixture`, calls `openAndAttach`, and uses `f.openList()`, `f.verleden`, `f.list` and `f.caption("lbAantal")` in place of its local lookups. Its row click moves into a free `ClickRow` on `QAbstractItemView` with optional modifiers, and `HistoryFixture::clickRow` calls it. The scroll-into-view and click at the row centre stay exactly as before.

Edge cases are mostly about not changing meaning. The unreadable-file branch must still leave the history window hidden, refuse the save, and keep the file's bytes. The full-disk and locked-folder tests must still find both files untouched. The UTF-8 backup test must still compare the backup with the exact history bytes. Where `openAndAttach` fails, `start` still returns false, so `QVERIFY` catches it.

No new behaviour needs pinning. The existing assertions are the check: the same dialog texts, the same saved lines, `spreadSaved()` going true after a save and staying false after a refusal, the list view showing the new line, and the backups going away on close. Every one of them should pass unchanged after the switch, which shows that the helpers read the same files and press the same buttons as the code they replace.